When an online update downloads a knowledge file whose hit-count column is declared as text, the stored copy keeps text hit counts, so search counts and ranks them as strings. The copy should keep each value's real kind (null, whole number, real, blob or text) so hit counts stay numbers.

The copy of a downloaded table now takes the program's own column types rather than the download's: 编号 and 相符个数 become INTEGER and everything else TEXT. After the copy, any hit count that is not an integer is flagged. For that check to mean anything, each value has to reach the destination in the storage class `value()` reported for it. `SqlStatement` can only bind strings, qint64 or null. Binding everything as text would leave column affinity to guess at the storage class, and a blob would come back as text. So I am adding `bindValue(int, const QVariant&)` and describing it in the header.

Null goes first to `bindNull`. Int and LongLong go through the qint64 `bind`. Double uses `sqlite3_bind_double`. QByteArray goes to `sqlite3_bind_blob` with SQLITE_TRANSIENT, because the local copy of the bytes dies before the step. Anything else falls back to text. The copy loop probably needs to switch to this. Tests should pin ranking ("十证" before "九证" before "一证") with text-declared columns, and the words, fraction and null rows as update failures.